In the J1939 receive editor, a user who clicks into a cell of row 6 and then clicks the row number of row 3 expects row 3 to become the current, highlighted row. Delete Row should then ask about row 3 and remove it. A row-number click should move the current row and the selection to that row, so row commands act on the row the user last pointed at and not on an earlier one.

The grid is moving away from item-based access toward model indexes. As part of that, the row-number click has to be defined behaviour: it sets the grid's current row (what Row() reports) and selects the whole row. Otherwise Btn_DelRow keeps acting on whatever row was current before, which here would be row 6. I want a test in the frame editor windows suite that pins this down through the real widget. It types 101 to 106 into column 2 of rows 1 to 6, clicks cell (3, 6), checks that Row() is 6, then clicks row number 3. After that, Row() must be 3, and the selection model must report model row 2 as selected, because grid row 1 is model row 0 below the caption. A recorded Yes answer then lets Delete Row run. The prompt must read "Are you sure to delete the Row number 3". Afterwards 104 should sit in row 3 and 106 in row 5, with row 6 empty, which shows the rows below moved up by one.

The same suite also has a paste test that reads a check state through g->item(1, 3). With the grid built on a model rather than items, that call probably no longer fits. So I read the check state from the model index data with Qt::CheckStateRole and compare it to Qt::Checked. The test keeps the same Checked(4, 2) alternative, so its meaning does not change.